The key server's listening class does too much and is hard to test. It sounds the computer's alert, shows a modal error box (or writes to standard error when it has none), and runs its own accept-and-back-off loop. All of its timeouts, pauses and connection ages come from the real clock and real timers, so tests of idle timeouts or accept pauses must actually wait. Its constructor has also grown a long list of positional arguments. I want a server that only reports what happens, through signals, with the alert and error box wired up by the window code. All its timing should be drivable by a clock a test can control, and it should be built from a single set of options that default sensibly.

Today HTTPServer is a QTcpServer that takes over accepting. Once listening, it pauses Qt's own accepting and puts a QSocketNotifier on the descriptor. acceptWaiting() then calls the Acceptor up to kAcceptsPerPass times per pass. On a failure that is neither transient nor NoneWaiting, pauseAcceptingAfterFailure() disables the notifier, starts a QTimer for m_nextAcceptPause, doubles that pause up to longestAcceptPause and emits acceptPaused. incomingConnection() resets the pause and admits the client. On top of that, the server carries UserNotices: the alert travels into RequestHandler, and Error() formats "Server Error: " plus the code and shows it through a messageBox callback, falling back to fprintf to stderr. Time comes from std::chrono::steady_clock::now() in makeRoom and in HTTPConnection::attach, and from QTimers in both classes.

The alert and the message box belong to the window, not the server. The server already emits listenFailed and deviceEvent, so the caller can react to those itself. For the alert I have HTTPConnection emit getReceived once a request decides to do something, meaning any decision other than None. The server forwards that signal, and startKeyServer connects it to Alert::sound. A refused client is closed before any connection exists, so it never makes a sound. On listen failure, startKeyServer connects the status line first and the message box second, so the status already reads "stopped" behind the modal box. With no messageBox left, Error() just emits and stops listening, and the stderr path goes away.

For time I inject a runtime::Clock and take it from the options, with Clock::system() as the default. It is stored before m_reads and m_acceptLoop because the accept loop is handed m_clock in the initializer list, so declaration order matters. It must outlive the server. makeRoom uses m_clock.now(). HTTPConnection gets the clock too and drives its timer from it; that class's own change takes care of the PreciseTimer concern that the QTimer used to cover. Rather than thread the clock through the notifier and timer code here, I move the whole accept loop into its own QObject. It receives the acceptor, first and longest pause, and the clock, and emits accepted(descriptor) and paused. The server connects accepted to admit() and paused to acceptPaused. The per-pass bound and the reset of the pause after a successful accept probably move into that loop with the rest, and I must check that they do.

Because the server no longer needs to be a QTcpServer, it becomes a QObject holding m_listener, which only binds and holds the port. Listen still calls pauseAccepting on it before handing its descriptor to the loop, and StopListening stops the loop and closes the listener. With only HTTPConnection* stored, ConnectionAdmission can be parameterised on that type, and the static_casts from its opaque Id disappear. KeyReads is always made, defaulting to RequestHandler::readKeyFile when no reader is given. So HTTPConnection can take it by reference and drop its synchronous fallback path. The DataAvailable call in makeRoom becomes a clearer readWaitingRequest.

Callers change with it. The constructor becomes source, parent and a ServerOptions holding limits, peer rule, reader, acceptor and clock. startKeyServer fills in limits and clock, and tests that passed positional limits, peer rules or acceptors need updating. Anything that still calls QTcpServer methods on the server directly, beyond the setPort and setMinimumSocketsAvailable forwards the caller already uses, needs a look.

Tests should run on a controllable clock. With an acceptor that fails as an exhausted system would, paused should report the first pause and then doubling values capped at the longest, and a successful accept should reset it. Every GET should give exactly one getReceived whatever its answer. A refused peer should produce a Refused event and no getReceived. A failed listen should emit listenFailed without writing to stderr. Displacement should judge connection ages by the injected clock.